When the call engine asks for a request's properties through its request-property seam, the session behind the control record is looked up again, even though the engine has already found that session for the call. This repeats work on every server call of version 7 or later. The seam should build the properties in the session the engine already holds, and produce the same result and status as before.

Today `AttachRequestProperties` just forwards to `BuildRequestProperties`. That function calls `GetSessionContext(control, status)`, returns false when the session is missing, and otherwise fills `out->properties`. `RunServerCall` already holds `session` when it calls `seams.buildRequestProperties`, so the second lookup is redundant.

I will move the body of `BuildRequestProperties` into a helper in the anonymous namespace that takes the session. `BuildRequestProperties` stays public as a thin wrapper that does the lookup and then calls the helper, so any other callers keep their behaviour. `AttachRequestProperties` gains a `SessionContext &` parameter and calls the helper directly, still mapping failure to `KQ_MESSAGE_ERROR`. Changing `BuildRequestProperties` itself would force every caller to find a session first, so I leave its signature alone.

The header needs a forward declaration of `SessionContext` and the new signature with an updated comment. The `EngineSeams::buildRequestProperties` pointer type and the call in `RunServerCall` must change to match, along with any test fakes of that seam, which still need a look.

One edge case: the null-session path, where the lookup may add a status, no longer runs for the seam. The engine must always pass a valid session, and a reference makes that explicit.

Tests should pin down that the seam and `BuildRequestProperties` produce identical property lists for the same control. This includes a control that already carries properties, where the request's properties follow them. Tests should also check that `BuildRequestProperties` still fails cleanly when no session exists.